Two gaps in the property-page tests need closing. First, while the equaliser dialog or the page is open, another program can store band codes above the top of the scale. When the user then changes a band or switches the equaliser on, every band should be written as its slider shows it, clamped to the end of the scale, and never as the stored out-of-range code. Second, in the simulated Windows the sheet and its pages still take clicks, page switches and even closing while a page's modal dialog runs. Real Windows disables the owner, so the simulation should refuse all of that until the dialog ends.

Today the simulation's DialogBoxParamW creates the dialog and runs its modal loop without touching any other window. UserCanReach, which decides whether a simulated click lands, checks the control and only its direct parent. CSimPropertySheet::Close tears everything down unconditionally, and ShowPage only checks the index. So while the equaliser dialog runs, a test can click Restore Defaults on the page, select another effect, switch pages, or close the sheet and destroy the page window under the dialog. None of that can happen on Windows, because a modal dialog disables its owner. Tests that pass under these conditions prove less than they seem to.

To fix this, the dialog must disable the sheet. That is the top-level window reached by walking GetParent from the given parent, not the page itself. It must also re-enable the sheet when the loop ends, but only if the sheet was enabled before the dialog started, so nested or already-disabled cases keep their state. Disabling the sheet alone is not enough for the page's controls: UserCanReach looks only one level up, and a page's list view sits in the page, which sits in the sheet. I want it to walk every ancestor and refuse if any is disabled. The sheet's own operations need the same check. ShowPage should return nullptr and Close should return FALSE while the sheet window is disabled. That means Close needs a result. The destructor, though, must still tear down unconditionally, so the real teardown should move into a separate private step that both Close and the destructor use.

I considered blocking input by consulting the modal-dialog table directly in each entry point. That would duplicate state that the enabled flag already carries, and it would diverge from how Windows actually behaves. Using EnableWindow keeps one source of truth and lets the test assert IsWindowEnabled on the sheet.

For the band codes, the scale the first test implies tops out at 0x28, 40. A code of 41 or 255 stored from outside has to be shown at the slider's end. Item 217 should read position 0 for the band stored at 255. Any write the user triggers then rewrites all three band words with clamped bytes. Moving band 0 to position 10 should produce 0x8014141E and 0x14282814, with the untouched words written as they stand. The same clamping has to hold on the page path: ticking the equaliser in the effect list writes the enable bit into the first word and turns the stray 0xFF in the last word into 0x28. Whether the product code already clamps on both paths still needs a look. The tests decide it either way.

Edge cases I want covered are input delivered while the dialog is up, with Deliver called inside the dialog handler so the dialog reflects the outside change before the user acts. Another is the dialog's own controls still working while the sheet is disabled; its trackbar must move and write. A third is the sheet becoming fully usable again afterwards: enabled, list selection accepted, Close returning TRUE, and the page window gone.

So the tests should pin down that, inside the handler, IsWindowEnabled on the sheet is false, the page clicks, list selection, ShowPage and Close all fail, and the page window survives. The dialog's slider should still write the expected three words. After the dialog returns, everything should work again, and Close should destroy the page.